There is no cheap way to ask whether a UTF-8 string is exactly what ToUtf8 would produce for a given UTF-16 text. Callers have to build the full UTF-8 copy and compare it, which allocates and walks the text twice. That is wasteful for large, mostly ASCII texts. I want a check that gives the same answer as building and comparing, including for broken surrogates, but without building anything and fast on long ASCII runs.

Today the only route from UTF-16 to UTF-8 is conversion. PutUtf8 copies each run of ASCII as it is, decodes each other character with DecodeUtf16 and writes its bytes, and ToUtf8 wraps that into a string. An equality check built on these allocates and then scans again. The existing AsciiUnits helper finds the end of an ASCII run, but it only looks at the text. A check built on it would still have to compare each unit to its byte afterwards, so that is two passes with branches. Instead I fold both questions into one branch-free OR over a fixed block of 64 units. For each unit, the result of XOR-ing it with its byte is OR-ed together with the unit masked by 0xFF80. The total is zero only if every unit is ASCII and equals its byte, and that loop should vectorize.

A block is tried only when at least 64 units and 64 bytes remain. When a block fails, or near the end, I fall back to decoding character by character, but only up to where the next block would start. That keeps non-ASCII text at roughly twice the cost at worst. A surrogate pair may step one unit past that stop, which is harmless. The per-character path reuses DecodeUtf16 and the single-code-point PutUtf8, so broken surrogates probably map to U+FFFD exactly as in ToUtf8. I check the remaining byte count before the memcmp, and the final test that all of utf8 was consumed rejects trailing bytes. I also need to declare the function in the header and make sure std::min and std::memcmp have their includes.

Tests should cover an empty text, texts of 63, 64 and 130 ASCII units, and a non-ASCII character at either end of a block. They should include a surrogate pair straddling a block edge, a lone high surrogate, and a CJK character. Each case should accept its own ToUtf8 output and reject one extra byte, one missing byte, and a flipped bit at the start, middle and end. One test must pin that a unit like U+00E9 never matches the byte 0xE9, both inside a full block and in the fallback path.